The gamehost help test checks only `--help`. The short form `-h` should also print the usage on standard output, exit 0 and write nothing to standard error, and the test should pin that down so the two spellings cannot drift apart unnoticed.

Right now the help test runs `runGamehost({"--help"}, {}, true)` once. It expects status 0, output that begins with "usage: gamehost run <bundle-dir>", a "\n  --window " line somewhere in the output, and empty error output. Nothing exercises `-h`. If the short flag stopped working, or sent its text to standard error, or returned a nonzero status, no test would catch it. I still need to confirm that gamehost accepts `-h` the same way as `--help`. If it doesn't, the argument handling has to change too.

I'd rather not copy the block for a second flag, so I'll loop over both spellings and run the same four checks on each. Since a failure now has to say which flag caused it, I'll stream `ask` into the status and usage-prefix messages. The rest of the test, where a mistaken argument such as `--fullscreen` names itself on standard error, stays the same.